The benchmark sources don't match the project's formatting rules. Several `std::printf` calls, the `bench::runPython` command-line builder and a few long expressions are wrapped by hand in a different style. Some of those lines run past the column limit, so running the formatter over these files produces a diff. That makes a format check noisy or failing and buries real edits in whitespace churn.

Wanted: the benchmark files formatted exactly as the formatter would leave them, with no change to what they compute or print.

The grouping and simulate benchmarks in this file report through `std::printf` calls whose format strings start right after the open parenthesis. The argument lines are aligned under that column. The grouping summary is one long literal with its arguments tucked after it. The peer messages split their format string across two literals, with the arguments aligned far to the right. The `bench::runPython` call that builds the simulate peer's command line chains `PlainText(a)`, `PlainText(b)`, `PlainText(e)`, `reps` and `gens` under the open parenthesis too. With that indentation the lines crowd or pass the column limit. The formatter wants to break straight after the open parenthesis and indent the arguments one level instead, so it rewrites every one of them.

I'll reformat by running the formatter itself rather than re-wrapping by hand. Only that guarantees the result is a fixed point and a later format check stays clean. The same pass touches the sibling benchmark files. There `InvasionOrderRun` calls, other `printf` reports, a `d->addNode` call, a `table.push_back` concatenation and some pointer arithmetic in `pairRun` get the same treatment. One alternative would be to shorten the messages so they fit on one line. I reject it because it changes the printed text, and these lines are the benchmark's output that people read and compare across runs.

The main risk is accidentally changing behaviour while moving tokens. Adjacent string literals must stay adjacent so they still concatenate into the same format string. The specifiers and the order of their arguments must line up exactly as before. In the grouping report that means `n, cut, ours, tableSecs, count.size(), bench::peakMB()` against `%d`, `%g`, `%.3f`, `%.3f`, `%zu`, `%ld`. The `same ? "the same" : "DIFFERENT"` selection and the `ours / secs` ratio stay as they are. The formatter doesn't split string literals, so a single literal longer than the limit, like the figures report in another file, simply moves to its own line and still overflows. That is acceptable, and I should not hand-split it to chase the limit.

To verify, the benchmarks should build with no new warnings, especially printf format-argument warnings. Their stdout for a fixed run should match the previous output apart from timings. Running the formatter again over all the benchmark files should produce no further changes; that is the property worth pinning in a format check.